Several source and test files no longer match the project's clang-format style. Trailing comments in the QoUtils tests are hand-aligned at columns the formatter would not choose, and a braced table of relative-time cases is wrapped by hand. Elsewhere, includes are out of order and long calls are broken at odd points. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or test meaning.

In `RegexMatchUsesPosixBasicSyntax`, four assertions carry trailing comments padded to a shared column. A plain `EXPECT_FALSE(QoUtils::regexMatch("aa", "^a+$"))` with no comment sits between the first pair and the second pair. In `RelativeTimeTextsAtTheirBoundaries`, the `cases` array of minute/text pairs is split unevenly: five entries on the first line and three on the second. The date-formatter test has one comment padded a column further than its neighbour. None of this affects what the tests check. It is only layout that disagrees with what the formatter produces.

The formatter aligns trailing comments per run of consecutive commented lines, so the comment-less line breaks the run in two. The first two comments should line up with each other, and the last two with each other at their own, narrower column. The hand alignment treated all four as a single group. For the braced list, the formatter lays the eight pairs out as a grid of four per row and pads cells so the columns line up. Because the strings contain Chinese text, the visual result may look slightly off. I will accept whatever the tool emits rather than aligning by eye, since any hand tweak would be undone on the next run.

I am running the formatter rather than hand-editing toward an approximation, because the goal is a fixed point of the tool. The same pass touches other files, and I keep each of those edits to pure reflow. It reorders `HandlerTestBase.h` ahead of `core/utils/QoUtils.h` and drops a stray blank line before a closing brace. It rewraps long `EXPECT_TRUE`, `EXPECT_EQ` and `std::max<long>` expressions, and rejoins lines that had been broken early in `LogRateLimiter`. It also splits adjacent string literals such as `"a\xff" "b"` onto separate lines.

That literal split looks odd, but it is harmless: concatenation of adjacent literals is unchanged. The separation is deliberate, because `\xff` followed directly by `b` would otherwise be read as a single hex escape. I need to confirm the formatter keeps the pieces as distinct literals, which its output does.

No new test is needed, and none of the existing assertions change value or order. The existing suites should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes.